Test helpers for the runtime kit still wrap every spawned lambda coroutine in a separate shim so its captures stay alive. Spawning now takes the lambda directly, so the shim is dead weight. The upcoming scheduling tests also need a way to keep a worker busy, as a task under load would.

The shared fixture header has `owned(F f)`, a coroutine that holds the lambda object in its own frame and does `co_return co_await f()`. Without it, a lambda coroutine's captures die with the closure as soon as the call returns. The task and sync tests now pass lambdas straight to `spawn` and `TaskSet::spawn`, so `owned` is no longer used. I am deleting it, along with the `using test::owned;` lines in those tests, and updating the header comment to describe what the fixture actually provides. Keeping the helper would only suggest that the old wrapping is still required.

Some tests need a task that occupies its thread without suspending. A `co_await sleep` would hand the worker back to the scheduler. A blocking sleep parks the thread instead of doing work. So I am adding a small spin loop against `std::chrono::steady_clock`, which means including `<chrono>`. The monotonic clock keeps clock adjustments from stretching or cutting the spin short. A zero or negative duration returns at once. Tests that use it should show that other tasks still make progress while one worker spins.